The rebuild fault hook used by the ID3v2 write tests, and the reporter for unexpected tag-reader failures, are both process-wide today. Two tags or two reader sets in different threads share one hook and one reporter, and a test that forgets to reset the hook leaks it into later tests. Each tag, and each reader set, should carry its own fault hook and its own failure reporter. That keeps concurrent reads and writes apart and lets each test stand alone.

Right now the rebuild code keeps a function-local static std::function that faultPoint checks at each step. The only way to set it is the free SetID3v2RebuildFaultHook, so tests have to clear it by hand afterwards. Unexpected-failure reporting has the same shape. There is a static reporter plus a thread_local capture vector behind TFailureCapture, and ReportUnexpectedFailure chooses between the capture, the global reporter and stderr. That works, but it is hidden global state, and the capture exists only to keep reports from other threads apart.

I'd rather pass the state explicitly than add more thread_local tricks. The header gets a TRebuildFaultHook alias, and TID3v2Tag gets SetRebuildFaultHook and SetFailureReporter, each stored in a member. The free setter goes away. On the implementation side, faultPoint takes the hook as a parameter. copyBytes takes an optional hook pointer along with the step name. overwriteInPlace and rebuildBeside take the hook, and the tag passes its own member when it calls them. ReportUnexpectedFailure takes the reporter as its first argument and falls back to stderr when the reporter is empty. TID3v1Tag's guarded helper passes the tag's reporter. TReaders gains SetFailureReporter, which fans the reporter out to Mp3info and Mp3idv1tag. It also gains ReportFailure, for reports kept from another thread's readers. Other callers of the old global setter and of TFailureCapture probably still exist and need a look.

For tests, the existing RebuildFailuresLeaveTheOriginalUntouched and the linked-song overwrite test should set the hook on the tag itself and drop the reset call. A hook on one tag must not fire for another tag's rebuild. An empty reporter must still print to stderr.